The expected-outcome oracle in the scripted session-check tests derives "token is invalid" from what the host recorded. The expected answer should come from the scripted configuration, so the test checks the code against the script rather than against itself. The test must still fail when the session was never checked.

Right now Expect, after the no-token check, fails with "session not checked" when seen.sessionAnswers is empty. It then treats the token as invalid when the last recorded answer is not 1, which yields PERMISSION_DENIED with kInvalidToken. That makes the oracle depend on a value the fake host hands back. If the recording or the answer plumbing goes wrong, expectation and observation drift together and the test can't catch it. Configure already picks c.sessionResult from kSessionAnswers using script.session, so that configured value is the real source of truth. The comparison with 1 should read scripted::TheHost().config.sessionResult instead.

The record still has to prove a session lookup happened. The Record field that collects session checks is probably being renamed to sessions, and the recording side needs to match. I should check what each entry now holds. The rest of the chain, the tableFound branch and the no-token case, keeps its current order. I'm also rewrapping the over-long sessionResult assignment in Configure. Tests should cover each session answer index, plus a host that never checks the session.